The first page of the import wizard offers no way to say what encoding a CSV or text file is in. A file exported from Windows in a Russian or Central European code page, or written on a Mac, either reads as garbled text or is refused. Users need to choose the encoding themselves, with an automatic option as the default, and then see which encoding the last read actually used. The choice should only apply to text sources, since workbooks declare their own encoding, and it should carry over when the source kind is switched.

Today the source page hands the current source its kind, file name, header flag and separator, and SourceSettings records those four plus the destination. Nothing about encoding reaches the source, so whatever the reader guesses is final, and the user never sees what it guessed. I want an encoding combo box filled from the shared list of common encodings. Each entry stores the iconv name as item data and uses "auto" for Automatic, so Settings() can report the choice in the same form the source takes it. I'll give SourceSettings an encoding field that defaults to automatic, so existing comparisons built with five fields still compare equal.

The box follows the separator's pattern. It is disabled for Excel, and its click handler passes the choice to the source. SelectEncoding selects an entry the way a user would, so tests can drive it. cmbSource_Click creates a new source every time the kind changes, so it has to push the current encoding as well. Otherwise switching from Excel back to CSV would silently go back to automatic. I'll put a label beside the box that shows what the last Next read. For that I'll keep a small record of the file name, the choice made, and the encoding the source reports. MayGoOn has to fill that record whether the read succeeds or fails, so a failed read clears the label instead of leaving an old answer there. Changing the choice afterwards should also blank the label, because the earlier reading no longer applies. I'll compare the stored choice with the current one before showing it.

A test should run the page over the real readers. It should check the list of labels, that the box is disabled for Excel, that the label reads "Read as WINDOWS-1251 (Automatic)" for a cp1251 file, that a hand-picked Mac Roman is passed through and the label blanked until the next read, that the choice survives a kind switch, and that a mostly-UTF-8 file with a stray byte is refused with its position given.